When a pupil's score is finished on one machine while a copy on the other machine holds the shared log and writes a new pupil's head, the finish ends up putting its count right after that other pupil's head. The finishing side evidently does not see the write it waited for. The finish should always notice what was written while it waited and put its count back on its own record. A mix-up like this corrupts the class log. Class checks that hit it should also show the surrounding bytes.

OpenLocked opens the host file, shares it like its folder if it created it, and returns once the lock is held. The open itself comes before the previous holder's last write. As I understand GlusterFS's client, it keeps the file's size and content from the open's lookup until the next lookup. So AppendScore, after waiting, reads a stale end of the log. It believes its own head is still last, appends "7" after "Petrova Olga ", and the count lands on another pupil's record.

My fix is to look the name up again once the lock is held. A statx on the host path with AT_STATX_FORCE_SYNC for STATX_SIZE forces the client to refresh. I prefer this over reopening the file because it keeps the fd and the lock as they are. I ignore the result: only the refreshed lookup matters. Where the lock comes without waiting, the extra lookup probably costs one round trip.

The test in LockAcrossMachines needs a real ordering. The finish has to have opened the log before the holder writes. I poll /proc/self/fd for a link to the log's canonical path, and I give up at half of SharingWaitLimit so the test cannot hang. The holder then appends through its own machine and lets go. The server must end with "\r\nIvanov Ivan \r\nPetrova Olga \r\nIvanov Ivan 7", and the finish's outcome must be "ok". It runs in both directions. Separately, CheckClassLog's "another pupil's record" message quotes up to 80 bytes before the offset and a few after, with \r and \n written out, so class-run failures like this are readable.